Today the serial port wakes the program once for every character it receives, so every reply costs as many wake-ups as it has bytes. When the program already knows how many bytes of a reply are still to come, the port should wake it only a few times per reply. Answers must stay exactly the same, and so must the moment each one is delivered.

The abstract SerialPort raises onDataAvailable on the scheduler for whatever bytes are ready. On a tty with a minimum read of one, that means one wake-up per byte. The channel code can work out how many bytes of a reply are still coming (ReplyBytesStillToCome), but it has no way to tell the port. So I am adding two virtual methods to the base class. The first asks the port to hold onDataAvailable back until a given count of bytes has arrived. The second takes in whatever the port is holding and announces it. Both have do-nothing defaults, so ports that cannot hold bytes back keep announcing every byte. The count is only a hint, and asking for 1 means every byte. On termios the hint maps to VMIN; the port clamps it to 255, and a refusal is ignored.

Held-back bytes must not be stranded. When the quiet timer runs out, it calls collect(). If bytes arrive in that way, the line was not quiet, and the timer starts again. Otherwise the port goes back to waking for every byte. After a line error I ask for one byte. I want tests that pin down four things. Whole replies fed one character at a time are delivered at the same moment as from a port that announces every byte, with few wake-ups. Partial data arrives at most one quiet gap late. A real pty does not wake before the requested count. A hang-up is still noticed while the port is holding bytes back.